The recognizer converts the whole text to UTF-16 before searching it, and it collects every regex match before it reads any of them. For a long recognition document this costs a full copy of the text, plus memory that grows with the number of matches. The text should be searchable as UTF-8 bytes where they already lie, and matches should be handled one at a time. The results must stay exactly what searching the UTF-16 text gives. That includes characters outside the basic plane, line ends, empty matches, \K, \C and a leading byte-order mark. Malformed UTF-8 must not be taken as a byte subject.

Today a TRegExSubject holds only a QString that has been checked once for lone surrogates. Matches() returns a QList of TMatch, each owning its group strings. The recognition code calls Matches() and pushes candidates straight into a TDateTimeRecList. So a long UTF-8 document is first converted, and then all its matches are held at once. I want a subject that refers to UTF-8 bytes without copying them. Building one must refuse bytes that are not well-formed, because QString::fromUtf8 would replace them and the results would then differ. A leading BOM is skipped, since the conversion drops it too. Matches will go to a visitor as a TMatchView whose group values are QStringViews into the subject, or into a per-group decoded buffer when the subject is UTF-8.

The alternative is to keep converting and only stream the matches. But the copy is the cost that grows with the text, so searching the bytes directly is the point. The risk is that UTF-8 matching differs from UTF-16 matching in subtle ways. Offsets are in bytes, so groups must be decoded. \C matches a single code unit, and a byte is not the same unit as a UTF-16 code unit, so a pattern using \C probably has to fall back to the UTF-16 text. Line anchors must treat \r\n and U+0085 the same way, and empty matches must advance by one character, not one byte. The recognition callers, AppendDateMatches and AppendTimeMatches, move to the visitor and to QStringView. NumberOrMinusOne must accept views.

The test has to pin the equivalence down. I will run a set of patterns over a subject that contains a BOM, an emoji, CJK characters, \r\n, U+0085 and a trailing $. The patterns cover \d+, optional groups, anchors, \w*, \K, \C, case-insensitive matching and \R. For each, every visited match with its groups must equal what the converted QString gives. Overlong sequences, encoded surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes must all be rejected.